Keyboard users expect Enter to mean "go on" wherever they are in the installer. Every page and prompt should answer Enter with the choice that moves forward: on the Welcome page, the licence, the disc requests, the cancel question, the conflict and error prompts, and the finish and menu pages. It must never trigger QUIT, GO BACK or a cancel, and where nothing can go on yet, Enter should do nothing. A mistaken default here can quit an install or throw away a user's changed file. Every flow (install, run, repair, add scenery, remove) should hold to this, and each should be checked.

The keyboard flows in this file already show that a game controller gives the same install as the mouse. Nothing pins down what Enter does on each page, though. Enter is the key people press without looking, so the default choice on every page matters more than any other key. If a page or prompt defaults to QUIT, GO BACK or a cancel, one reflexive keypress throws away the user's progress. I want one test that walks every kind of page and checks where each Enter lands. The default-choice logic itself probably needs adjusting in the installer's page code, and that still needs a look. This file gets the test that holds the rule.

The test is built on a small helper that sends RETURN and then waits for the text of the page Enter should reach. A second fragment, "frames 8", gives Enter time to act. Then no_text lines check that the page did not move. I prefer this to inspecting which button has focus. It checks what the user actually sees, so it stays valid however the default is chosen internally. It also reads as a script of the journey, matching the style of the existing tests that use wait, menu, repeat and script.

The install covers the trickiest cases. With no disc in the drive, the Welcome page's first choice opens the disc image picker, so pick_cancel is queued and Enter must land on the picker. The licence page's CONTINUE waits for the tick, so Enter alone must stay until SPACE ticks it. When the second disc is asked for and none is present, Enter must bring the request back rather than cancel. ESCAPE raises "Are you sure you want to cancel the installation?", and that question's Enter must go on with the install. The finish page's first choice runs the copy, which ends the program, so the test expects exit code 1. It then checks the started marker file and verifies the copy against all three discs.

Repair and scenery need some setup. I change "Airfoils/Clark Y.afl" in the copy so that repair hits the Conflict Prompt, where Enter must keep the user's file. For scenery, I write an archive to disc 3 that cannot be unpacked. Adding that tile must reach the Error Prompt, where Enter goes on. The finish page that follows reports errors and offers no Run choice, so Enter must stay there. The tile's dsf must not appear in the copy. Moving the map cursor from the first tile with scenery to the damaged one takes eight DOWN and fourteen LEFT keys, and I note that in a comment.

Removal is the one place where Enter does something destructive on purpose. On the confirmation page the forward choice is CONTINUE, which removes the copy. That is correct, since the user has already chosen removal. The removal finish page offers nothing, so Enter stays. The test then checks that the changed airfoil is kept and that "Resources/settings.txt" is gone.

The test should pin down every landing page, every page that must stay put, and the on-disk results: the started marker, the verify exit code, the kept user file, the missing damaged tile and the removed settings file. The Main Menu's first choice running the copy gets its own short run with the same exit code 1 and marker check.